When a Texinfo manual becomes a program man page, the document's own headings can come out at the same level as the page's fixed sections, or even above them. Headings from the document should always nest beneath those sections, so the page keeps a sane structure.

headingmacro takes a base level, subtracts p->sectionshift from @raisesections and @lowersections, and clamps the result to the range of sectmacros. Anything over 3 draws a warning and becomes 3, and the lower bound is clamped in the same way. It then picks from Sh, Ss, Em and No. Nothing stops a heading from landing at Sh. A program page already emits its own top-level sections, so a chapter in the document ends up as their sibling instead of their child.

I plan to add a floor, p->policy.minlevel. After the existing clamps, any level below it is raised to it, with no warning, since this is a rule of page layout and not an error in the input. The page policy probably needs this new field, set to something like 1 for program pages and 0 elsewhere, and that setup still has to be checked. Tests should show that a chapter on a program page renders as Ss. They should also show that @raisesections cannot push a heading above the floor, and that other pages behave as they do now.